In a voiced note whose waveform sits near the smoothness limit, pitch marks still drop back from the fundamental's crest onto the pulse mid-note. The marks jump and the voices' grains jump with them, which is audible as a glitch within a sustained note. Once a voiced stretch has been judged smooth, its marks should stay on the crest until voicing ends.

Right now placePitchMarks sets smoothStretch when the fundamental's share of the period reaches smoothShare (0.8). After that it keeps the stretch smooth only while the stretch stays voiced, smoothStretch was already set, and share stays at or above roughShare (0.6). A wave whose share wanders below 0.6 in the middle of a note, even briefly, flips back to pulseNear, and the mark moves from the crest to the pulse. The hysteresis band only narrows the problem; it does not remove the jump. I am dropping the lower bound, so the condition becomes share ≥ smoothShare, or lastVoiced and smoothStretch. Now only the loss of voicing releases a smooth stretch. I also delete roughShare, since nothing else should use it, though I still need to check that. Lowering roughShare would keep the same failure at a smaller share.

One edge case matters. A note that starts rough and later crosses 0.8 still switches onto the crest once, partway through the note; this change only stops a switch in the other direction. A test should feed a voiced tone whose fundamental share dips from above 0.8 to below 0.6 partway through. It should check that the marks stay at the crest phase and that the next unvoiced gap resets the choice.